The zeroed float and raw planes are meant to cost resident memory only for the pages actually written. Today they come from calloc, and when the C allocator hands back memory that was used and freed earlier, calloc clears it and so makes the whole plane resident. Memory use then depends on what the heap did before. The planes should stay unbacked until they are written, whatever the allocator's history.

Right now ZeroedPlane<T> calls std::calloc with count (or 1 when count is 0) elements of sizeof(T). It keeps the result in a unique_ptr with a free deleter and throws std::bad_alloc on null. The comment assumes the allocator maps a plane this large on demand. That holds for a fresh mapping. It fails when calloc reuses freed heap memory, because calloc must then zero it itself, which touches every page. The ZeroedPlane interface does not need to change. What changes is where the memory comes from.

I will put a small non-copyable ZeroedPages owner in the header. Its constructor and destructor go in the frame buffer source, using an anonymous private mmap with read and write access, and munmap on destruction. The kernel guarantees zero-filled pages that are backed only when written. I keep the zero-size case by mapping at least one byte, since mmap rejects a length of zero. MAP_FAILED becomes std::bad_alloc, as the null calloc result did before. ZeroedPlane shrinks to holding a ZeroedPages of count * sizeof(T) bytes and casting get(). The header then no longer needs cstdlib or new, and the source file needs sys/mman.h and new. The sizes munmap sees must match the sizes mapped, so I store bytes_. A test should check that a plane reads back as all zeros after a large earlier allocation was freed, that construction with count 0 works, and that get() is writable across the whole plane.